The general help of quendrix-cli does not list every way of getting help. Users can run "quendrix-cli COMMAND --help", "quendrix-cli help [COMMAND]" or "quendrix-cli --help", and all of these work. The general help should name all three so they can be found.

The test EachCommandHasItsHelpOnStandardOutput already runs each command's help through several call forms. It checks that each one prints its text on standard output with empty error output and that the output starts with the expected first line. Nothing checks that the top-level help tells the user about these forms. So the general usage text can leave some of them out, or drift away from what actually works. I will add the missing forms to the usage synopsis in the general help text. That text lives in the CLI source, so it still needs a look to see which forms it names today.

In the test, I run "--help" and require each form to appear as its own synopsis line. The needle is a newline, then seven spaces of indentation, then the form, then a trailing newline. The indentation must match the alignment the help text uses after its "Usage:"-style first line. Anchoring both ends stops a match on a longer line that only contains the form. It also stops a match on a mention inside running prose. The failure message prints both the missing line and the whole help text, so the gap is plain when the test fails.